Other forms reach into the caller screen (TFLayarClient, via app().FLayarClient) and write or read its raw fields and widgets directly, such as lbl1, Edit2/Edit3, DisplayNomor and lbl_date. The caller screen should expose a small interface of accessors instead, so its internals can change without breaking every form that uses it.

Today Tfrm_RegInputAntrian::completeSaveInTransaction grabs app().FLayarClient as a TFLayarClient* and assigns numbers.lbl_NoUrut straight into its lbl1 member before calling recodeWithinSave. RegistrationForm, TForm2, NoteDialog, the prescription sheet, the referral form and the patient-name form do the same kind of thing. They poke Edit2/Edit3, read DisplayNomor->text(), lbl_date, Lbl_tanggal, LblJam and lbl_NoIndexPasien, and call btn_refreshClick. Every caller depends on how the screen stores its state. I'd rather move all of them at once to a core::CallerScreen reached through app().callerScreen than rename the pointer alone. The getters and setters it exposes (setLbl1, setDisplayServer, DisplayNomor(), lbl_date() and so on) keep the screen's state its own.

The behaviour has to stay the same. The null check on the screen stays. lbl1 is still set only when rowsWritten is true, and recodeWithinSave is still called either way. Only the includes and the member access change here. A test should check that after a save with rows written, the caller screen's lbl1 holds the new queue code, and that it is left untouched when no rows are written.